A frame's title can only be changed through a separate edit step today. Users want to type straight into a title field on the timetable picture, with the text stored as they type and a press elsewhere on the picture ending the typing. The whole typing session must still undo as a single step, not one step per keystroke.

Today the window class only routes presses, progress and date scrolling to the pointer interface. A title change goes through EditFieldText, which stores the text and records an undo entry together against a `before` snapshot. Calling that on every keystroke would flood the history. So I split it into StoreFieldText, which stores and redraws without recording, and FinishFieldText, which records once when the frame differs from `before`. The window has to hold what is being edited: date, cid, field index and the frame snapshot taken at opening. I keep that in an optional struct, and its presence also drives `editingInPlace` in the paint options.

The window gets an override of EditFieldInPlace and two private callbacks for the editor's change and leave events. It also gets a TitleEditor accessor so a test can type into the editor. Edge cases: a change is stored only while the same cid stays selected. On leaving, the editing state is cleared before finishing so it cannot run twice. The test should check that typing updates FTextStr without adding history, that closing adds exactly one entry, and that undo restores the old text.